The plotter simulator's tests have one test that drives a registered simulator inside the test process. It sets `XDG_RUNTIME_DIR` for the whole process, takes the last entry of the port list as its own, and repeats much of what the test of the actual program already covers. I want that coverage in the program test, run as a separate process. It should still prove two things: a stale link at the requested link path is replaced and removed at the end, and a plain file there is refused with a "not a link" message. Checking that a registered simulator is listed belongs to the command line's tests.

Today `ARegisteredSimulatorIsAPortOfTheProgramUntilItEnds` builds a `PlotterSimulator` inside the test binary. It calls `setenv("XDG_RUNTIME_DIR", ...)`, which changes the environment for every later test in that process. It then tries `setUp` against a regular file, expecting `kSetupFailed` and "not a link". It points the link at a symlink to a nonexistent pts, reads back `listSerialPorts()` and takes `ports.back()` as its own port. Finally it opens that port with `SerialPort`, sends a byte to end the exchange, and checks that the link and the registration are gone. The check on `ports.back()` only holds if nothing else is registered, and the leaked environment makes the suite depend on test order. The next test, `TheProgramEndsCleanlyOnASignalAndTellsItsEndingByItsStatus`, already runs the real `velmar-plotter-sim` binary with `--link` and checks that the link and the registration are removed.

My plan is to drop the in-process test and move its two link checks into the program test. In that test's setup I create a symlink from `link` to `/dev/pts/999999` before the cases run. The first case (s41, `--link link`, SIGTERM) then has to replace the stale link, or it cannot reach the 128 + SIGTERM status. The existing check that `link` no longer exists after each run confirms the cleanup. This check is weaker than the old `read_symlink == portPath()` comparison, but it tests the behaviour that matters through the program itself. It also depends on that case staying first in the table, because later cases do not pass `link`. I also create an empty regular file named "a file" in the runtime directory. I add a case with `--link` pointing at it and no `--json`, expecting `kSetupFailed`.

Asserting the message needs care. I check `result.err` for "not a link" and require it to appear exactly when the status is `kSetupFailed`. That also pins down that the timeout, signal and bad-option runs do not print it. The old guard `status != kBadOptions` around the JSON summary and the empty-ports check no longer works, because the setup-failure case prints no JSON and parsing its output would throw. I change the guard to `arguments.back() == "--json"`. That matches exactly the cases that ask for a summary: the SIGTERM case and the timeout case.

The old test also checked how the port listing shows a simulated plotter: the `simulated` flag, the device, the "simulated Series 6 plotter (receives a file)" description, and `resolvePortName` returning empty after the end. That belongs with `velmar ports`, so I leave a note in the comment that the command line's test covers it. That test still needs a look to confirm it really asserts the listing and the description text. If it does not, I add it there rather than keep it here.

One edge case: the setup-failure run must not remove or replace the regular file. The test does not check this now. A later check could confirm the file is still a regular file. The symlink-status check on `link` in the loop still holds for the new case, because that case never touches `link`.

With this, nothing in this file modifies the test process's environment, and the remaining test covers the stale link, the refused file, the signal ending, the timeout, and the option errors through exit statuses and stderr.